The test sources should still build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today some file-local helpers in the tests have generic names, and these probably clash with helpers of the same name in other test files. The wanted outcome is that every test file keeps working on its own and alongside the others, with no change in what the tests check.

In the option-parsing tests, the table of command-line cases uses a struct named LineCase and an array named lineCases. The helper expectLine and the CommandLinesGiveTheirFlagsAndSelection test loop read from them. These names are generic. When test files share a translation unit, anonymous-namespace or file-scope names from different files live in the same scope, so a second LineCase or lineCases probably causes a redefinition error. The same risk applies to usersForest, automatic, contentsOf and plain in the sibling tests. I am renaming those as well.

I prefer renaming to wrapping each file in its own named namespace or leaving these files out of the combined build. Renaming keeps the structure the same and touches only identifiers. I choose names that say which table the cases describe, so they are unlikely to collide again. Every use has to follow: the struct, the array, the parameter type of expectLine, and the range-for loop. The rounds and the per-case checks stay exactly as they are. It is enough to check that the tests compile in both build modes and still pass unchanged. I still need to check whether other test files define expectLine.